Saving a project has several faults. A read-only (0444) project or companion file is silently replaced. A project reached through symbolic links has its links turned into plain files, while the real files keep the old data. When two programs save the same project, each deletes the other's temporary files as leftovers, so about half the saves fail with "cannot replace". Save As leaves another project's result table and batch marker beside the new name, and the new project then shows that result as its own. Some corruption messages still carry English reasons inside Japanese text. Saves should be refused or reported correctly in each of these cases.

Today a save writes each file of the pair (.zvk and .brl) to a temporary name beside it and renames that over the target. This explains every symptom. A rename does not care that the target is 0444. It replaces a symbolic link with a regular file instead of writing through it. And the clean-up of staged leftovers cannot tell a killed save's temporary from a file that another process is still writing, so it removes the other writer's file and that writer's rename then fails.

For the read-only case I want the document to check both targets before staging anything. If either is unwritable, nothing is touched and one message is shown: the path followed by "は読み取り専用のため保存できません。名前を付けて保存してください。". IsReadOnlyFile treats a file as read-only when it has no write bits at all, or when access says this user cannot write it. The test should lock each file of the pair in turn. For each one it checks that exactly one message appears, that it names that file, and that both files keep their bytes.

For links, the staging layer resolves the target through WriteTarget. The temporary file then sits beside the link's final target and the rename replaces that file, so the link remains. I test one relative link and one absolute link into another folder. After the save, both paths must still be symlinks. The project reopened from the real folder must show the new wave height and calculation state 3, which proves the pair still matches and the companion was not dropped.

For concurrent writers I prefer locking to a smarter naming scheme. CreateTempBeside takes an exclusive flock on the new temporary. It then confirms that the descriptor's inode still matches the name, because a clean-up running between the open and the lock could have unlinked it. RemoveStagedLeftovers can then skip any temporary whose lock is held. That leaves a choice when the document finds a live temporary for its own base name: wait, or refuse. I refuse with a clear message, "…は別のウィンドウかプログラムが保存している最中です。しばらくしてから保存し直してください。", and report it against the .zvk path even when the busy file is the .brl. The test holds an open StagedFile::Create on port.brl and plants a stale ".port.zvk.Stale1". The save must fail with that one message and leave the .zvk unchanged. Exactly one ".port.brl." temporary must remain. After the other file commits, the next save must succeed and the stale file must be gone.

Save As to a new base currently copies only the side files the project has. It never clears files already sitting under the new name. It should remove the result table (.KKA, matched without regard to case, hence ResolveNoCase in the test) and the .yno marker there. A titled project's .cal should still be copied over. For an untitled project the test expects c.cal to read as empty, so the other project's input must not survive either. I run both the titled and the untitled variant in one loop.

Finally, the companion-corruption table still expects English reasons in the messages: "a number that must be finite is not" and "count runs past the end of the record". Those reasons are now Japanese: 数値が有限の値ではありません and 個数が記録の終わりを越えています. The expectations in that table need updating to match.